When the POP3 client runs over TLS, a server that stops sending in the middle of a message is not handled like the same stall on a plain connection. The pass should end as timed out, report "Time out", log the time-out and delete nothing, exactly as it does without TLS. The TLS session should also live with the connection it runs on, so the client does not juggle two objects. Separately, tests and fuzzing need a way to run a whole session, logon included, over a socket that is already connected to the server.

Today the client keeps its own TLS stream beside the socket. Its StartTls clears O_NONBLOCK on the descriptor and sets SO_RCVTIMEO and SO_SNDTIMEO from timeoutMs, because OpenSSL is being driven in blocking mode. After that, every I/O path branches. SendRaw writes through tls_->Write. FillBuffer treats buffered TLS bytes as ready. The read goes through tls_->Read instead of socket_->Receive, and Disconnect has to shut the stream down before closing the socket. Connect and the STLS failure path reset tls_ by hand.

The trouble shows when a server stalls halfway through a TLS record. The wait happens inside OpenSSL on a blocking read bounded only by the kernel time-out. When it gives up, FillBuffer sees n <= 0 and takes lastSocketError_ and the error text from the socket. The socket never saw the failure, though, so the client reports some error text rather than a time-out, and timedOut_ stays false. On a plain connection the same stall ends with "Time out". The blocking wait also bypasses the socket's own poll-based waiting, which probably also checks the stop flag.

I want TLS to belong to the socket. Its StartTls will run the handshake with a waiter that polls the non-blocking descriptor for read or write, up to the time-out. SendAll and Receive will go through the stream when one is running, WaitReadable will report kReady while decrypted bytes are buffered, and Close will shut the stream down. The client then loses tls_ completely. SendRaw, FillBuffer and Disconnect fall back to their plain socket paths, and StartTls only has to call socket_->StartTls and log TlsDescription. I could have kept the stream in the client and bolted time-out tracking onto it. But every send and receive would still need its own TLS branch, and the socket would still not know its own error state. Moving TLS into the socket puts the wait and the error bookkeeping in one place.

The time-out itself still has to reach the client. Readiness is still checked before the read, but a record can stop half-way and leave the wait inside Receive. So in FillBuffer, when n < 0 and LastError() is ETIMEDOUT, I set timedOut_ and "Time out". This depends on the socket's WaitFor recording ETIMEDOUT in lastError_ when a poll expires, and I need to check that it does. Otherwise Receive falls back to EPROTO and the time-out goes unseen. Including <cerrno> covers ETIMEDOUT, and the fcntl and socket headers are no longer needed here.

Some behaviour has to stay as it is. A failed implicit-TLS start still drops the socket without QUIT. A failed STLS still sets tlsError_ and closes. The buffer is still cleared after the handshake. Disconnect still sends QUIT over TLS before Close, because Close shuts TLS down only after that. For the pre-connected socket case, I split Connect into ResetSession, the TCP connect, and LogOn. A second Connect overload takes a unique_ptr<ClientSocket>, resets the session, adopts the socket and goes straight to LogOn. That way tests and fuzzers run the same logon and STLS path as a real connection.

The stall test should run twice, once plain and once over implicit TLS, against a self-signed certificate for 127.0.0.1 passed in as caFile. In both runs GetAllMails must leave TimedOut() true and LastResponse() equal to "Time out". "Time Out!" and "TimeOut" must both be logged, no mail may be delivered, GetMail(1) must fail afterwards, and the peer must see exactly one RETR and no DELE.